The region statistics panel in the GUI and the command-line tool's stats command both report figures for a time range of a recording. Nothing checks today that they agree. For the same file and range, the CLI should print exactly the same text as the panel: per-channel count, min, max, mean and slope per second. Users compare exports from both and expect them to match character for character.

The existing RegionCursorsTest case already sets up a recording at `path`. It opens the region panel, copies its table to the clipboard and parses it with `cells` into `rows`. Row 1 carries the region's from/to values in columns 1 and 2. Rows 3 to 5 hold the three channels, with min, max, mean and slope per second in columns 4 to 7. The test checks those rows against `statistics` computed directly. I want to extend the same test so it runs `ferrun-cli stats` on that file, passing `--from` and `--to` as the exact strings the panel copied. Taking the strings straight from the panel avoids any reformatting of the bounds. The binary is located through the FERRUN_BIN_DIR environment variable, which the build probably needs to export for the test. I may also need to check that the CLI's stats output formats numbers the same way the panel does.

The CLI prints CSV. I can turn commas into tabs and reuse `cells`, so I expect four lines: a header and three channels. Names, min, max and mean are compared as strings, which pins down exact formatting rather than approximate values. Count is compared as an integer against `statistics[i].count`. The CLI's column 7 should equal the panel's slope column. I fail early with ASSERT on process finish and on a zero exit code, printing stderr. That way a missing binary or a bad argument shows up clearly and does not turn into an index crash.